Clicking a tab of a tab strip in the journey tests only works through the Journey fixture. Other tests that drive strips through the fake pointer need the same timer-driven tab click. The journeys should also stop repeating the "find the project page, then click its tab" steps.

Right now Journey::ClickTab does the work itself. It takes the centre of the tab's ScreenRect, maps it through the strip's PictureControl to global coordinates, and feeds the fake pointer up, down, up, calling Tick each time. Then it parks the pointer off-screen at -5000, -5000. That is the same pattern the shared Press helper uses for clsButton bars, which takes a FakePointer directly. So I'll move the body next to Press as a free inline PressTab(FakePointer&, clsTabStrip*, index), and have ClickTab forward to it with *pointer. The header that holds Press has to include clsTabStrip.h. Journey's header can then drop its forward declaration, since it now uses the class through that include. The .cpp loses both the include and the old definition.

In the journeys themselves, ProjectPage is always followed by ClickTab on the page's strip. I'll fold the two into ProjectTab(tab), which returns null, without clicking, when the current page isn't a frmCheatSheetMDI. The callers keep their ASSERT_NE checks. Behaviour should stay identical, so the existing journeys passing unchanged is the test.